The benchmark program measures picture export differently from how the real programs run. The GUI app, the CLI and the report generator reuse warm heap memory for multi-megabyte picture buffers, but the benchmark does not. The benchmark should run under the same memory setup, so its timings reflect real behaviour.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and then runs the picture and export benchmarks. The other program entry points are getting a call to kova::KeepLargeBuffersInHeap() early in main, ahead of the Qt application object. Without the same call here, large picture buffers in the benchmark are probably handled by the allocator's default large-allocation path. That would make export timings include allocation costs the real programs avoid, and the numbers would mislead. Tuning the benchmark separately is not what I want. Calling the same helper keeps one setup for every program.

I put the call first thing in main, ahead of the environment tweak and QGuiApplication, so allocator settings apply before Qt allocates. Its header, platform/large_buffer_heap.h, goes with the other platform includes. I add a short comment saying this matches the programs. This benchmark needs no new test, but its timing results will probably shift.